The test fakes for screen capture, movie writing and disk space are split awkwardly. Their declarations sit in the shared support header, but most of their tiny bodies live in a separate source file. These include forwarding a frame, failing a stream, counting records, summing file sizes, and drawing a blank frame. To see what a fake actually does, you have to read two files. The wanted outcome is that each fake reads in one place, beside its declaration, with the same behaviour the tests rely on today. The source file should keep only the fakes with real bulk.

Today the support header declares FakeScreenCapture::createStream, deliver and failStream, and the source file defines them. The same split applies to FakeMovieWriterFactory's completeAll, count and record, to FakeDiskSpace::usage, and to RecorderRig's frame and rollEvery5. Each of these is a few lines. The source file also carries a file-level FakeCaptureStream type that exists only to be returned from createStream. Someone reading a test that calls rig.frame or rig.rollEvery5 has to jump files to learn that a frame is a 2×2 blank PixelBuffer, or that rollEvery5 finalises every pending writer after each frame.

I'm moving these bodies inline into the class definitions in the header. The do-nothing stream becomes a local struct inside createStream, since nothing else names it. Longer pieces stay in the source file: the movie writer itself, FakeMovieWriterFactory::complete, FakeMediaAssets, and RecorderRig::save. Moving everything would bloat the header for every test that includes it and gain nothing in readability. The aim is that the trivial glue is visible where it is declared.

One behaviour detail shifts. deliver used to copy m_onFrame into the queued lambda, and failStream copied m_onStop into the thread. Now both capture this and call the member. That is sound here because deliver uses Qt::BlockingQueuedConnection and failStream joins its thread, so the fake is alive for the whole call either way. The only difference would come from a handler being replaced while a call is in flight. Nothing in the tests does that. It does mean the handlers are read when they run rather than when the call is queued, which I consider acceptable for a fake. rollEvery5 keeps its order: frame at t, then completeAll, stepping t by 5 up to to plus a 1e-9 tolerance. I'm folding completeAll into the loop increment, which runs after the body, so the order is unchanged. count and record keep taking m_mutex, because completeAll runs handlers on other threads while the test thread reads records.

Includes need care. The header needs QMetaObject for invokeMethod and <thread> for failStream. It already has QDir for usage, though I should check QFileInfo comes along with it. The source file can drop QDir, QFileInfo, QMetaObject and its own <thread> and <cmath>. complete() still spawns a thread, so it now relies on the header's <thread>. secondsAt in the header uses std::llround, so I should confirm <cmath> still reaches it once the source file stops including it first.

While I'm here, the recorder tests lean on these helpers more directly. The prune test can take the space other files use as a column and roll up to lastRoll − 5 with rollEvery5. That folds the separate space-bound cases into it and replaces the per-file existence checks with a count of files in the work directory. In that count, each remaining segment has a file and the open segment has one more. The settings test can also build its store through the shared support header instead of a hand-rolled helper. Those edits are in other files, but they are why having the fakes in one readable place matters now.

What should pin this down is the existing behaviour, not the move. A frame delivered through rig.frame must be handled on the recorder's thread before the call returns. failStream must reach the stop handler from a foreign thread. usage must count only files directly in the folder plus otherBytes. The prune rows must hold exactly as the old split definitions would produce them. If any of those drift, the inline versions are wrong.